When a workbook is saved as an Excel 5 .xls, three things go wrong. Merged areas are dropped entirely. Cells in rows 16385 to 65536 are written even though files before Excel 97 end at row 16384. Labels longer than 255 characters are cut without any notice. Excel 5 output should keep its merged areas, clipped to the sheet the way Excel 97 output is. It should stop at row 16384. Every cut or omission should be reported in the workbook's warnings, the same way the other format limits are, so users know what their file lost.

Today the cell writer appears to use one set of limits for every binary version: column IV and row 65536. In the existing limits test, a cell at column 256 and one at row 70000 are left out, and cells at the top rows are written. If I add a cell at row 20000, the Excel 97 file rightly gets it as an RK record. An Excel 5 file would probably get it too, even though that format cannot address the row. The merged-areas test currently asserts that an Excel 5 write of merges produces nothing, so merges are skipped outright for that version. The label cut to 255 in older files leaves nothing in `Warnings()`.

The fix is to make the row limit depend on the version: 16384 before Excel 97, 65536 from Excel 97 on. The limit should feed both the cell filter and the warning text. The warning keeps the existing form, the sheet name, a count, the limit, and the first cell. For non-97 targets it adds the version, for example "3 cells beyond column IV or row 16384 not written to .xls (Excel 5) (first: IW1)". The three cells are the column-256 cell, the row-20000 cell and the row-70000 cell. The long-label truncation should report through the same mechanism, naming B1.

For merges, I could keep refusing them in Excel 5. But the readers of those files accept the MERGEDCELLS record, so I would rather write it. The record must stay inside the smaller Excel 5 record size, so each one carries at most 259 areas, where the Excel 97 writer packs more. That cap probably comes from the older record length limit. The same clipping still applies: an area reaching past column 255 is cut to IV, and one starting past the last row is dropped. With 16384 as the Excel 5 row limit, an area crossing that row should be cut there, as Excel 97 cuts at 65536.

The tests should pin the following. The Excel 97 bytes gain the RK record for row 20000, and the Excel 5 bytes do not. The exact warning text, with count, limit, version label and first cell, is checked through `Warnings().back()`, since the same workbook is written twice. The long-label warning is the only warning. For Excel 5 merges, I walk the stream: every record is 0x00E5, none holds more than 259 areas, the total is 1031, and the last area is the one clipped to column 255.